Files carrying colour tags that FFmpeg has no enumerator for (some demuxers copy colour space, primaries or transfer straight from the file) are read as enum values in our C++ code. That is undefined behaviour. Such tags should read as unknown in the reported video properties, and colour conversion should still work.

Right now the stream probe compares each codecpar colour field (color_range, color_space, color_primaries, color_trc) against its UNSPECIFIED enumerator. Whatever it holds then goes to the av_*_name functions. The converter also reads frame->color_range and passes frame->colorspace to sws_getCoefficients. Each of these reads the field as the enum type. If a demuxer stored a number that no enumerator names, C++ does not allow reading it that way. I want one helper in the compat header that copies the field's bytes into an int with memcpy. It will static_assert that the type is an enum the size of an int, so a field whose layout differs breaks the build and is not misread.

The probe then needs a small wrapper that returns nothing when the value is below zero, at or above the _NB count, or equal to unspecified. Only values in range go back through static_cast to reach the name lookup. The converter can pass the raw int straight to sws_getCoefficients, since that call falls back to its default coefficients for values it does not know. A test should feed an out-of-range colour_space value and check that the property comes back empty. Another check should confirm that in-range tags still get their names.